The stream line splitter benchmark still measures the old arrangement, in which every line was turned into a QString. With conversion in the picture, the splitter can only be judged against "memchr plus fromUtf8", not against the plain memchr scan that is the real goal (at most twice memchr). Lines now come out as UTF-8-checked bytes, so the benchmark should time exactly that against memchr alone. It should also say which scanning path was used, and its timing should be less sensitive to CPU clock changes, so that the ratio it reports can be trusted.

Today the benchmark times three things, each through `bestSeconds`, which runs one workload five times in a row and keeps the fastest run. The first is a bare memchr scan for LF. The second is the same scan with a `QString::fromUtf8` of every line, kept as a floor for any splitter that has to hand out QStrings. The third is `NativeStreamLines`, fed in `readSize` pieces, counting lines and summing `line->size()` as characters. It prints three ratios, and only the last one, splitter over memchr, carries the "goal: at most 2" note.

The splitter no longer returns `std::optional<QString>`. It returns `std::optional<QByteArrayView>` over bytes that it has already checked as UTF-8. The line handler of the transport now takes a QByteArray. The event parser and the sheet model compare and decode bytes directly. So the fromUtf8 floor no longer describes any work the splitter does, and the ratio against it means nothing. I am dropping that measurement, its character count, both ratios that involve it, and the QString include, which nothing here uses any more. The splitter's own tally becomes `lineBytes`: the bytes inside lines, without their line ends, since the view never covers the end itself.

The validation is new work inside the splitter, and it can go through a vector path or a portable one depending on the machine. A number without that context is hard to read. So the splitter line of the output names the path, asking `Utf8LineScan::vectorAvailable()` and printing "AVX2" or "portable". It also states that the bytes were UTF-8 checked, so nobody mistakes the figure for a bare split.

For timing, I could simply raise the round count inside `bestSeconds`. But that keeps each workload's rounds in one block, and if the clock speed changes between the memchr block and the splitter block, the ratio absorbs the change. Instead I turn both workloads into lambdas, `scanWithMemchr` and `splitWithNativeStreamLines`. A small `secondsOf` times one call. A single loop of 15 rounds alternates the two and keeps the minimum of each. Any drift then lands on both roughly equally, and the ratio is what I actually compare. The lambdas reset their counters on each call, so the printed counts come from one full pass and do not accumulate over rounds.

A few edges. The returned view can point into the splitter's internal buffer, which is reset on the next `append`. The benchmark only reads `size()` before appending again, so that is fine, but it should never keep a view across calls. The "lines" count and memchr's LF count are printed side by side as a check. They agree only if the event text ends its lines with plain LF and ends on a line end, which is probably how `makeEventText` builds it, but that is worth a look. A line that breaks a limit or holds invalid UTF-8 would change the counts rather than fail loudly here.

The benchmark itself is not a test, so the behaviour belongs in the splitter's and parser's tests. For LF-only input, the line count should equal the LF count, and the line bytes should equal the total size minus the line ends. A line split across pieces should come back whole. Invalid UTF-8 should be rejected the same way on the vector and portable paths. A view handed out should stay readable until the next append. The stream test now converts the QByteArray it receives with `fromUtf8`, and that should still yield the same lines and order.